The transparent copy is slower than it should be on rows whose width is not a multiple of four. The final overlapping group of four re-reads words that the previous group just stored, which stalls on that store. Such rows should copy as quickly as aligned ones, and the output should stay exactly the same.

Today blitRow handles rows under four words one at a time. Wider rows go through load4/store4 groups, and when the next group would pass the end of the row, the code pulls the index back to w - 4. That last group overlaps the one just written. Rewriting the same words is correct, because copying them again changes nothing. The cost is speed: load4(d + i) reads destination words that the previous store4 has only just written, so the load probably has to wait for that store to land. I want full groups of four only, and then a scalar tail for the remaining zero to three words. That also covers w < 4, so the separate early branch goes away.

For the tail I use d[i] = s[i] ? s[i] : d[i]. It keeps the rule that a zero source word leaves the destination untouched. The blend row already works this way, with groups of four and then word by word. Nothing else has to change. A test should cover w from 0 to about 9, including exact multiples of four. It should use source rows with zero words mixed in, check that destination pixels past w are never written, and check that w = 0 writes nothing.